Saved game records (the kept games) need a home on disk. A portable copy should keep them beside the executable, as it already does with settings. An installed copy should put them in the user's XDG data folder rather than in the configuration folder or the program's share directory.

The platform class already decides where settings go. SettingsFilePath puts morvik.ini beside the executable when the game is portable, and under XDG_CONFIG_HOME/morvik when it is installed. MusicFolder follows the same layout. The new records code needs a writable folder for kept games, and there is none yet. The base TPlatform, which tests probably substitute, can simply use the settings file's folder. TSystemPlatform should mirror the portable check: if the settings file's folder equals ExecutableFolder, it returns ExecutableFolder. Otherwise it reads XDG_DATA_HOME and falls back to ~/.local/share when that is empty or relative, as the XDG spec requires, then appends /morvik.

I won't create the folder here. That is probably left to whoever writes the file. The declaration in the header needs adding as a virtual. Tests should pin down two cases: a portable layout returns the executable folder, and an installed layout under both bin and games honours XDG_DATA_HOME.